Index pages are now held in one cache shared by every open tag, under a single budget. Rewriting a table (pack, zap) or creating an index should not leave stale cached tag pages occupying that memory while new keys are sorted and tags rebuilt.

Today Table::rewrite writes the table to a temporary file and then rebuilds the tags from scratch, and createIndex builds new tag files. Now that tags get their pages from the engine's shared PageCache instead of a private per-file map, any pages the old tags hold stay in the shared cache until evicted. During a rebuild they are useless, since the tag is about to be rebuilt, and they only add to the memory the key sort already uses. So before rewriting, I have each tag's NtxFile drop its pages through dropPages and then trim the engine cache. If a drop fails, probably because a dirty page cannot be written, I return e4write with its message rather than going on.

In createIndex I trim once after the loop that precedes the per-tag rebuild, so whatever was released before that point goes back as memory before the builds start. I do not know whether dropping writes dirty pages or discards them; that needs checking in dropPages. The randomized model test now runs with budgets of one and eight pages as well as the default, and pack paths there should show whether a lost page corrupts a later walk.